A module that exports VidprobeModuleOpen, such as DDRAW.DLL, is unmapped when its last reference is freed. It may still have work queued for later: tasks posted to the user-interface thread run that module's code. When such a task runs after the module has gone, the process faults. Its state should also carry over from one load to the next. Such modules should stay mapped until the process exits, no matter how often they are freed.

Today LoadFile dlopens the file, checks it, and looks up VIDPROBE_MODULE_OPEN_ENTRY. If the module exports it, LoadFile calls open with the host table and returns. Nothing holds the mapping beyond the caller's own reference, so the module's final free unmaps it. Any task it posted to the UI thread then jumps into freed code, and its statics are lost. Counting frees myself and skipping the last dlclose would spread special cases into the free path. Instead, I take one extra reference with dlopen using RTLD_NOLOAD | RTLD_NODELETE on the same name, from DescriptorName(named.get()). RTLD_NOLOAD means this only touches the library that is already loaded. RTLD_NODELETE means later dlclose calls never unmap it. The pin has to happen before open() runs, because open() is where the module starts handing out work.

Modules without the export stay on the ordinary path and unload as before. I also need to check that DescriptorName gives back a name that dlopen resolves to this same handle. A test should load a module with the export, free it, and show its state survives into the next load, and that code it posted still runs after the free.